With lakes and tracers, the lake's tracers are not handled correctly across processes. The lake works on process 0 and should see every lake cell's tracer state. That state is the surface store, level 0 of the soil model's tracer stack. Each process holds that stack only for its own rows. The lake-cell exchange moves the stack's values grid instead. That grid holds the top layer's concentration, and the soil model overwrites it every step. The lake should read and write the surface store of its cells so that tracer amounts and concentrations survive the round trip. The soil model's own top-layer values must stay untouched.

Right now LinkLakeGrids records, per tracer 1..n_tracers_, the index of the "concstor_tracer_k_unsatzon_model" grid. The exchange gathers those entries to process 0, where routingclass::BindLakeGrids takes their values as the lake's tracer concentrations. That is the wrong data. The values grid is the top layer's concentration and the soil model rewrites it each step. The state the lake needs is level 0 of the stack, the surface store. A stack cannot go through the masked-cell gather the way a plain grid does, and on other processes only the own rows exist.

I'll give the routing model its own per-tracer grids, lake_tracer_stores_, with views in lake_tracer_store_views_. They are made over the held rows, sized to the full column count, filled with zero, and carried in LakeCellGrids as tracer_stores. MakeLakeTracerStores builds them only when lake_flow_control_ is set and n_tracers_ is positive. It is called from LinkLakeGrids when the stores are still empty, so a second link keeps them. The exchange copies the stack's level 0 into these stores for the own lake cells before gathering, and gathers the stores instead of the stack entries. I expect Scatter to use the copy back to the stacks. The routing class binds the lake to the stores and only requires the stacks to exist.

There is one edge case. A lake that starts from its cells, as with readgrids, reads the stores before any exchange has run. So MakeLakeTracerStores copies the own cells in at once, and it looks up lake_codes itself if LinkLakeGrids has not yet. A test should set up a values grid filled with 99999 beside a stack. It should check that the initial volume and concentrations land in level 0: an amount (concentration times mm) for a conservative tracer and a plain concentration for an evaporating one. It should also check that soil-side additions come back through the lake and that the values grid stays unchanged.